The "Справка" help in the main window has several problems. It opens a fresh throwaway dialog on every press. That dialog either shows a plain HELPMY.HLP file or falls back to a short built-in HTML text, and it knows nothing about which page the user is on. Unchecking "Справка" does not close it, and the check mark does not follow the window when the user closes it by hand. Other windows, such as ТОЛМ and print setup, carry their own hard-coded help texts.

The wanted behaviour:
- One help window that opens at the section for the current page and follows page changes without taking focus.
- The window stays in sync with the "Справка" toggle.
- Help files the program relies on are present from the first start, and any that cannot be installed are reported in the log.

Right now AhelpExecute reads whether Ahelp is checked. It then does one of two things. If the current tab is TSdeb and help is checked, it only opens the contents dialog. Otherwise it reads the client help text file into the session log through replaceLog, and logs a "file missing or damaged" line when the read fails. After that, if help is checked, it also opens the contents dialog. The dialog is built by a lambda as a new QDialog named Fhelp, with WA_DeleteOnClose and a QTextBrowser. The browser is filled from a HELPMY.HLP path or, failing that, from the kHelpText string. Nothing keeps a pointer to this dialog.

That missing pointer is the root of every complaint. Unchecking Ahelp cannot close the dialog. Closing the dialog cannot uncheck Ahelp. Switching tabs cannot move it to the matching topic. Repeated presses stack up duplicates. The content is also generic, and the same kind of embedded text is copied into the ТОЛМ window and the print page.

I will replace the lambda with a persistent HelpWindow member, help_, created once in the constructor. It gets the program home, the object name Fhelp and the title Справка. Its shownChanged signal connects to Ahelp's setChecked, so the toggle tracks the window whichever way it closes. AhelpExecute then shows or hides help_ to match the check state.

The log half stays as it is, but the client file path and the missing-file message now come from the shared help module through helpFilePath with HelpFile::Client and missingHelpText. That keeps the wording identical everywhere. The TSdeb exception stays: on the debug page the log already mirrors the console, so when help is being opened the log is left alone. I now go through currentPage() instead of PCW->currentWidget(), which also guards against a null page.

Topic selection lives in a helper, helpAtShownPage. It asks the current page for its helpFile() and passes its objectName to showTopic, which probably uses the name as the anchor. It takes a toFront flag. An explicit "Справка" press brings the window forward. PCWChange calls it with false only when help_ is already visible, so the tab the user just picked keeps focus. showHelp is a thin wrapper over the true case, probably so pages can call it too.

Installing the files: AcreateExecute calls installMissingHelp(program_.home) before preparing the pages and logs each error it returns. This is why the test has to delete the shipped print help file before it can see the missing-file path. The base/paths, QDialog and QTextBrowser includes drop out. TOLM and the print page lose their embedded texts as well. TOLM also needs its own F1 shortcut, because it runs modally and the main window's F1 will not reach past it.

For tests, after the print page's SBhe button is used, I want to check three things. The window found as Fhelp is visible. Its browser's source fragment is the page name TSp. Ahelp is checked. A missing shipped file should still produce the "файл справки" message. It is also worth covering that unchecking Ahelp hides the window, and that closing the window by hand clears Ahelp.